The on-screen virtual stick and touch layer aren't wired into the shared helpers. Gameplay code that asks whether the stick is active or which key it maps to always gets "off" and no key, and touch-dirty requests do nothing. Touch controls should drive movement and redraw correctly.

Right now stickOn() always returns false, stickKey() always returns -1, and markTouchDirty() is an empty body. So any caller that branches on the stick, or tries to force the touch overlay to redraw, gets a fixed answer or nothing at all, however the player is touching the screen. The touch state already lives in the static class's CTouch block and on the frame's touch object. I'll have stickOn() report whether CTouch.stickOn is nonzero, have stickKey() pass CTouch.stickKey through, and have markTouchDirty() set dirty to 1 on game().frame.touch.

I'll read the static fields rather than keep a separate copy here, so nothing can drift out of sync. The frame's touch pointer can probably be null before the touch screen exists, so markTouchDirty() checks it first and does nothing if it is null. This needs the CTouch header. A test should pin down three things. With the stick engaged, stickOn() is true and stickKey() matches the stored key. With the stick released, it is false again. Calling markTouchDirty() with no touch object must not crash.